Menu entry conditions take the whole compute call, so each condition can reach everything a call carries when it only needs to read current device values. Conditions should see a narrower view of the device's current state, so their dependencies are clear and easier to test.

Right now the menus header declares Condition as a function pointer over a const ComputeCall, and addEntry calls it with the call directly before creating the MenuItem and ItemRef. That ties every condition to the full call, library included, even though the comment says conditions are evaluated against current values. I want conditions to take a DeviceState built from the call. The Condition alias probably belongs next to DeviceState in dd/common/device_state.h, so I drop the local alias, keep its comment on the Entry field, and switch the include from call.h. Since addEntry still uses call.library, I need to check that ComputeCall stays visible through that header.

In addEntry, I build the DeviceState only when a condition is present, so entries without a condition pay nothing. Every existing condition function has to move to the new signature. A test should check that a false condition skips the entry with nothing created, and that a true or null condition adds it.